When setup cannot extract its language files, the user always sees the same "no payload" message, even when the real cause is that the temp folder can't be written. The user should instead be told the actual reason, including the folder and the error, so the problem can be fixed rather than the setup looking broken.

Today DoExtractLanguageFiles treats lang::ExtractLanguageFiles as a plain success flag. When it returns false, the handler shows kNoPayloadMessage with a bare MB_OK and then terminates the application. A temp directory that cannot be written fails the same way as a missing payload, so the message misleads the user. The related registry tests now expect access-denied failures to be raised as ERegistryException instead of being skipped silently. This follows the same idea: report failures with their reason.

I'll have the extraction return a result that names an outcome and carries the error. The handler will then switch on that outcome. On success it returns early. A missing payload keeps the old message. A temp folder that can't be written gets a message built from Session().TempDir and the error, shown with MB_ICONERROR. Both failure cases still fall through to Terminate, so the language page still returns Cancel. I prefer an explicit outcome over parsing error codes in the form because the switch then covers every case.

The extraction side in lang needs the matching change. Its tests should pin down which outcome comes back for each cause, and that the temp message includes the folder and the error.